Today a single statement can make SQLite do as much work as it likes. It can build huge strings or blobs, compile very long SQL, use long LIKE or GLOB patterns, chain many compound SELECTs or nest expressions deeply, and memory across all handles has no ceiling. Such a statement should fail with SQLite's own message under the usual error prefix, within the documented bounds, instead of exhausting the host. Separately, when every handle is in use, opening should report that the table is full whatever the path names.

Right now `open_connection` calls `sqlite3_open_v2` straight away, so every connection runs with SQLite's default limits. No process-wide memory ceiling is set either. `sqlr_open` also checks `regular_file(path)` before it claims a slot. So with the table full, a bad path is reported as a path problem, not as a full table.

Every connection goes through `open_connection`, so that is where the bounds belong. The memory ceiling is engine-wide, which means it has to be in place before a connection exists. I call a setup step first and open only if it returns `SQLITE_OK`. If it fails, `db` stays null, so the existing branch reports `sqlite3_errstr(rc)` and returns nullptr. I still need to confirm that this setup runs once and is safe when several threads open at the same moment. The per-connection limits go on right after a successful open and before the probe is compiled, so no statement ever runs without them. Putting them in `sqlr_open` instead would leave out any other caller of `open_connection`.

For the ordering, I move the `regular_file` check to after the slot is claimed, still outside the lock, and feed its result into the same null check. A bad path then leads to `release_claimed` like any other failed open, and the handle is not lost.

Tests should pin down each bound and its message. Oversized values should give "string or blob too big". A LIKE pattern over 1000 bytes should give "LIKE or GLOB pattern too complex". More than 500 compound terms and expressions deeper than 1000 should each fail too. In every case the handle should stay usable. A nonexistent path with all 64 handles taken should report a full table. A bad path should leave its slot free for the next open.